When an MQTT URL has a literal '/' in its password or user name, the parser silently splits it at that slash, so part of the password can be read as a host or port. Such URLs should be refused with a message that explains the %2F encoding and never echoes the URL. The percent-encoding error should also say how to write it correctly.

Right now MqttUrl::parse takes everything after "://", finds the first '/', and treats what comes before it as the authority and what follows as the topic prefix. A password such as "ab/cd@host" gets cut at that slash, so the authority becomes "user:ab". The host and port pulled from that are wrong, and "cd@host" lands in the prefix. Because the '@' is no longer in the authority, the user info may not be recognised as credentials at all. Nothing errors, and the client could go to the wrong place.

An '@' appearing anywhere after the first '/' is the clear sign of this. So when both are present, I refuse the URL with a message telling the user to write '/' as %2F, and also ':' as %3A and '@' as %40. The message must contain none of the URL, because the URL may hold the password. I am not trying to guess the intended split, since a silent guess is the same fault in another form. One catch is that this also refuses a topic prefix that legitimately contains '@'. That trade-off is acceptable, because the '@' can be percent-encoded, though whether the prefix is ever decoded still needs a look. I am also expanding the bad-percent-encoding message so it explains the two-hex-digit form. Tests should cover three things: a URL with '/' and '@' in the password is refused, and the error text leaves the password out; a password written with %2F decodes to a '/'; and a URL with a path but no later '@' still parses.